Tests that launch the V46Server through ServerProcess sometimes fail to start a server when several test processes run at once. The server's single-instance guard keeps its key files in the temporary directory, and servers from other test processes interfere with them. Each test process's servers should have an isolated place for those files, so parallel runs stop stepping on each other, including when the server runs as another user.

Right now ServerProcess::Start builds a ChildOfTheTest, sets only the working directory, and launches V46Server with whatever environment the test inherits. The server's single-instance guard relies on Qt, which places its key files under the temporary directory, so every server from every test process uses the same /tmp. Servers from other test processes live in their own IPC namespaces, yet they still share that directory. While our server starts, they can delete and recreate the files the guard's keys are derived from, and our start then fails at random. Trying to serialize the test processes, or to change how the server names its guard, would reach much further than this helper. Pointing TMPDIR at a private directory only affects the children we spawn.

I plan a helper that lazily creates one QTemporaryDir for the whole test process, held in a function-local static, and I set TMPDIR to it in a copy of the system environment before start. One directory shared per process keeps the servers in one test on the same guard, which probably matters for tests that check the guard itself. The server can run as another uid via RunAs, so I chmod the directory to 01777, as /tmp is, and it stays writable with the sticky bit set. That needs sys/stat.h. A test should start a server while a parallel process churns its own servers, and it should confirm the start succeeds each time.